Replies from the unit arrive with extra delay on USB-serial adapters, because the adapter holds incoming bytes until its latency timer runs out. That delay eats into the reply window, and it gets worse when frames are repeated. When the port is opened, the line should ask for low latency wherever that is possible: the driver's low-latency flag, and an adapter's latency timer lowered to 1 ms. Ports that offer neither, such as pseudo-terminals and built-in UARTs, must open and configure exactly as they do now, with nothing created or written.

Today SerialLine opens and configures a port and does nothing about latency. On an FTDI-style adapter the kernel exposes a latency timer in sysfs, and it is often set to 16 ms. Every short reply can sit that long in the adapter, which skews the reply timing the engine depends on. I want a separate piece, a LowLatency header, to do two things. One is a RequestLowLatency call that reports whether the driver flag took and whether a timer was written. The other is a LatencyTimerPath helper that resolves a tty to its timer file through /dev/char/major:minor under a sysfs root.

Keeping the sysfs root as a parameter is what makes this testable. The pty test fixture can point the lookup at a temporary tree and stand in for an adapter without real hardware. The main edge case is a port with no timer. In that case the helper must not create the file: it only writes when the file already exists. It must return false rather than fail the open. A pty also refuses the driver flag, so driverFlag has to come back false without any error. Against the real /sys, a pty should report no timer.

The test should check several things. The resolved path sits under root/dev/char/. A call against an empty tree sets nothing and creates nothing. Once a timer file holding 16 exists, the call reports success and the file then reads 1. A plain Open followed by Configure on the pty still succeeds. It should also remove its temporary tree when it finishes. Where SerialLine::Open calls this, and whether it logs the result, still needs a look.